Moving a site into the PostgreSQL database and back out should lose nothing, and today that is not checked. cards.log, in either the current or the older layout, must come along. A newcomer must get the number the files would give, never that of a card still in the field. The audit trail must go on from the site's own newest line, with a line for each move. Texts must come back byte for byte, including all code page 1250 bytes and full-width Polish names. db init must refuse a database in another encoding and say how to make a usable one. A failed import must name the record that was refused.

The tool tests today cover db import failing all or nothing. They check only that the run exits with 1, says "nothing was imported" and leaves no records in the three tables. They do not check which record was at fault. The text columns are checked with convert_to(column, 'WIN1250') IS NOT NULL. The server's WIN1250 conversion has no character for five bytes that code page 1250 files can hold: 0x81, 0x83, 0x88, 0x90 and 0x98. A name containing one of them would be refused on the way in, even though the table file holds it without complaint. I plan to replace that check with a function built from the project's own cp1250 table. The tests then need to show that such names make the round trip unchanged.

For the journals, I want one scenario run with both layouts. It is parameterised on olderLayout, and the older line simply lacks the trailing verification columns. The site gets persons 1, 2, 3 and 7. Its cards.log holds cards for 8 and 9, whose persons are gone but whose cards still open doors. After db import, an unnumbered newcomer must get 10 on both the file site and the database site. That is the point: the database must see the journal, not just the persons table, when it picks a number. The import output should report "imported 2 lines of cards.log". The cards listing must match on the files, the database and the exported copy.

The audit trail is the subtler part. The exported audit.log must start with the site's original bytes. After them come lines whose action column reads "db init", "db import" and "import", followed by the empty piece after the final newline. audit verify --from the original newest hash must pass on the export. db export itself writes a line on the database after what it wrote out. So verifying the database from the export's newest hash must pass and report the original line count plus four events. I need small helpers for this. One builds a card line. Another pulls the newest hash out of audit verify output.

For texts, I run each of the five bytes inside a surname. I also run forty Ż, which is the field's full width in characters and more in UTF-8 bytes. The row is written straight into the persons file, and the same name is used as the group in cards.log. After db import and db export, the xbase dump of the copy must equal the original. The exported cards.log must still contain the name between tabs. The group column goes through the journal tables, so those tables need the same treatment as the record tables. That needs a look in the journal store.

For encoding, db init on a SQL_ASCII database must exit with 1. The message must contain "createdb --encoding=UTF8 --template=template0" with the database name, because that is the one thing the operator can act on. The cluster helper's freshDatabase probably has to take an encoding argument for this. Other callers, such as the desk tests, probably need updating too. A desk started on such a database should probably stop with the same advice.

Last, importAllOrNothing gets a column for the text the message must name. The bad relay time must be reported as "the record of sprzet.dbf with ID_CZYT 9 cannot be stored". When the connection is cut, no row can be named, so only the general message is required. An empty QString makes contains() trivially true, which keeps that row as it was. This relies on the import inserting many rows per statement and, on a refusal, retrying row by row to find the culprit.